Deleting a player also deletes that player's saved game, but the confirmation question never says so. Someone could remove a player and lose their progress without warning. The delete question should say plainly that the saved game goes with the player, and a test should keep it that way.

Every window the game looks up is already checked in the demo scripts tests, including the "confirm_profile_delete" dialog. Nothing checks what that dialog actually tells the player, and deleting a profile takes its save with it. The wording is the only warning the player gets, so it needs a test. I'll add one in the DemoScripts fixture. It finds the root of "confirm_profile_delete" and walks every widget under it using gui.isBelow. For each statictext it resolves the "Text" property through texts.findString and joins the strings together. Then it expects the result to contain "saved game".

I'm collecting all the static texts rather than picking one named child. That way the test doesn't depend on how the dialog splits its message across labels. On failure it prints everything collected, so a wrong or missing string shows up right away. The dialog's text or string table probably also needs rewording to mention the saved game. I still need to check what it says today.